The quest record has an unnamed padding byte at offset 61644, just after the robbers quest's band community. That byte holds the number of robbers in the band as the witness reports it. Code that needs the count has no named field to read or write, so the save layout stays opaque. Give the byte a proper name, keep the layout unchanged, and have the compiler guard its offset.

Right now QuestStruct has bandCommunity at 61640 (a uint32_t ending at 61644), then a single pad byte pad61644, then rewardKind at 61645. The pad is where the robbers quest keeps the witness's count of robbers. I'm turning that pad into a named uint8_t bandCount with a comment saying what it holds. The type and width stay the same, so rewardKind and everything after it keep their offsets and the file layout doesn't change. Elsewhere the same kind of work names PlayerStruct bytes such as BewitchedWolfState and forest_maiden. This follows that pattern and doesn't add raw offset accessors.

I'll add a static_assert that bandCount sits at 61644, next to the existing one for bandCommunity. The one-byte width means the count is capped at 255. That's probably fine for a witness's tally, but any code that reads or writes this byte through a raw offset needs a look so it can move to the field. A test should load a quest record with a known count and check that bandCount returns it and that rewardKind is still read correctly.